KDJ and HDLY break the bad-bar rule. When a bar's close sits 1e15 above its own high, their stochastic climbs far past 100, and a walk's bounded warm-up does not wait for it to decay. The bad-bar test exempts both today. They should meet the rule and be checked like every other member.

The bad-bar test in OneRuleOnEveryPath walks every member by short name. It skips any member named in kNotYetMended, and today that set holds KDJ and HDLY. The reason given is that a close of 1e15 above the bar's high lifts their stochastic far beyond 100. Both are also in kRunning, the lines carried beyond any window, so the huge value lingers and a bounded warm-up never sees it decay. The fix belongs in the computation: a close outside its own bar should count at the window's edge, which keeps the RSV within 0 to 100. A close that is not a number should give no value. That should hold even in a flat window, where the RSV would be 100 whatever the close.

Once that is in place, the exemption set has no members and no purpose, so I drop it and its skip. KDJ and HDLY then run through the same paths as the rest. HDLY probably shares the KDJ base, and I still need to confirm that in its code. A focused test elsewhere should pin the numbers on exactly N bars, with K = (2 × 50 + RSV) / 3. That gives 200/3 for a close of +1e15 and 100/3 for -1e15. A NaN close in a flat window and an infinite close should both give no value.